The test helpers carry a one-off function that captures a TaveroFailure's message from a lambda. Tests across several suites rely on it. I want that capture to be a general, shared test utility usable for any failure type, so suites stop depending on this header for it.

Today this shared test header defines failureOf. It runs the action, catches a TaveroFailure, returns its message(), and returns an empty string when nothing throws. The events, attendance, attendance-report and demo tests all call it. The only problem is where it lives and that it is tied to one type. It sits among JSON fixture builders like dataFileJson and personJson. I move it into its own support header as a template, thrownMessage<TaveroFailure>, include that header here, and delete failureOf. I prefer a template to a second hard-coded copy because other exception types with a message() can reuse it.

Every call site has to change to thrownMessage<TaveroFailure>, including the fixture's failure() wrapper and the EXPECT_THAT prefix checks on save failures. The behaviour must stay identical. An empty string means success, and exceptions of any other type still propagate rather than being swallowed. The existing tests already pin this down: they compare exact messages and assert "" on success.